The SChannel TLS stream gives callers no way to learn which protocol version a connection ended up using, and the tests cannot confirm that only TLS 1.2 or 1.3 is ever spoken. We want the stream to report "TLS 1.2" or "TLS 1.3" once the handshake succeeds, and an empty value before that. A handshake whose version cannot be determined should fail instead of passing silently. Separately, peer certificate checking runs on the I/O thread. It must never stall there fetching missing intermediates or root updates from the network. A chain the server did not send in full should fail.

Today handshake() calls QueryContextAttributesW for SECPKG_ATTR_CONNECTION_INFO and rejects the connection with TlsErrc::kOldProtocol only when the query succeeds and neither the TLS 1.2 nor the TLS 1.3 client bit is set. If the query itself fails, the check is skipped and the handshake continues. I want that query to be mandatory: a failed status becomes sspi_error(status) and Want::kError. The credentials should already exclude older versions, so this check mainly covers a system that ignores that. With the query required, I can record the result in a new protocol_ member. I test the 1.3 bit first, then the 1.2 bit, and anything else stays kOldProtocol. The header gets a protocol() accessor on the engine and a forwarding one on SchannelStream, documented as empty before a successful handshake. I use a plain string rather than an enum because callers and tests only need something readable.

verify_peer() calls CertGetCertificateChain with flags 0. That permits URL retrieval of missing issuers and automatic root updates, which can block. This code runs inline on the stream's executor, and the header promises nothing blocks. I add CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE. The trade-off is that a server sending an incomplete chain now fails with kBadChain instead of being repaired from the network. That is acceptable because trust already rests on our own TlsTrust roots plus whatever the server sends. Running chain building on another thread would be the alternative, but it adds complexity for little gain.

The test should connect to a server capped at TLS 1.2 and expect exactly "TLS 1.2". It should also connect to the normal server and accept either version, since the system's SChannel picks; wine's picks 1.2. That needs a tls12-only test server alongside the existing ones. I also tighten the mid-stream close test so that a cut without close_notify and an early clean close report different errors.